When a law text or help file exists but no installed viewer opens it, the program currently does nothing visible. The menu entry, the function that the DDE server and automation call, and the DDE help all simply fail without a message, so the user cannot tell what went wrong. They should get a warning that names the file and suggests setting up a program for .HLP files, with a title matching what was requested. Separately, the memory information box shows raw unformatted numbers. These should be readable byte counts, grouped by thousands in German style and labelled as bytes.

Today openHelpFile resolves the path with platform::findExisting and returns false if nothing is there. Otherwise it returns whatever desktopServices().open gives back. If that call fails, the false goes to SHOWGESETZE or SHOWHELP, and the callers only pass it on. The desktop layer gives no feedback of its own, so a missing file association looks exactly like nothing happening. A refused name (isBareName failing, or SHOWGESETZE rejecting the name and logging "Gesetzestext abgelehnt") is a different case. That one should stay silent as it is now, because it never reaches the open call.

The report belongs in openHelpFile, right where the open call fails. That is the one place every caller passes through. Putting it there also covers SHOWGESETZE as called by the menu command GESETZEBAUGB, by the DDE server and by automation, plus the help path used by ZEMTDDEHLP, without touching each caller. The box caption differs per caller, so openHelpFile gets a caption parameter: "Gesetzestexte" from SHOWGESETZE and "Hilfe" from SHOWHELP. The text names the full path that was tried, with \r\n line breaks like the other boxes here. It is a platform::warningBox, not an error box, because the file is fine and only the viewer setup is missing. I also log the failure with LOGGING. The function still returns false, so callers behave as before.

For the memory box, QString::number on mallinfo2's fordblks, keepcost and uordblks produces bare digit runs. I want a small byteCount helper. It formats through QLocale(German, Germany) so the groups use dots, e.g. "1.234.567", and joins "Bytes" with a no-break space (U+00A0) so the unit never wraps away from the number. I pin the locale explicitly rather than using the system default, so the output does not depend on the user's environment. The size_t values convert to qulonglong for the toString overload.

Tests should set a DesktopServices whose open records the URL and returns false. They then trigger the menu command, SHOWGESETZE("baugb") and the DDE help. The checks: the three files were attempted, each produced exactly one warning box with its caption and the full path text, and every message is a Warning. A refused name like "../BauGB.HLP" must produce no message. The memory test should match each value against a pattern of one to three digits, then dot-separated groups of three, then the no-break space and "Bytes".